When a marked invoice is held open at another workstation, printing the marked invoices names it twice in the closing message. Once it is named correctly as held elsewhere. Then it is named again as "verbucht, aber nicht gedruckt", which invites the user to print again at once, and that cannot succeed while the other workstation holds it. An invoice held elsewhere should be named once, only with that reason, and should stay marked.

In PrintMarkedInvoices the loop over MarkedInvoiceIds calls holdForPrint. When that returns nothing, the loop just continues. holdForPrint has probably already put a held-elsewhere text into notPrinted, since the loop adds nothing itself. Afterwards, the booked-but-not-printed list comes from MarkedDocumentNumbers with a filter: booked invoices, minus those in noCopies. Only the zero-copies case was excluded there. A booked invoice that failed the hold is still marked and booked, so it falls into that second message as well.

The cleanest fix is to broaden the exclusion instead of adding a second list. Any invoice already named with its own reason should be left out of the booked-but-not-printed message, because printing again right away would not help. I rename noCopies to namedWithReason and append the id in both places: when held is empty (this needs braces around the continue) and in the copies <= 0 branch. The filter lambda then checks namedWithReason. Invoices skipped because LocateInvoice fails are not added, so their behaviour stays as it is. A test should hold RE-00001 from a second workstation, run the print, and check three things: the held-elsewhere text appears, "verbucht, aber nicht gedruckt" does not, and R_Selected stays true.